The Python example tests decide whether they can run by checking that a plain "python3" on the PATH can import ctypes. The example package now also needs numpy, so on a machine whose default python3 lacks numpy the tests run anyway and fail instead of being skipped. There is also no way to point the tests at a particular interpreter, such as a virtual environment that has numpy installed. I want the tests to use a build-chosen interpreter when one is configured, to skip cleanly when ctypes or numpy is missing, and to say so in the skip message.

Right now havePython() runs std::system with a fixed "python3 -c 'import ctypes'" string. It returns false under sanitizer builds or on Windows. Both Python tests then call run("python3", ...) directly, so the probe and the actual runs are both tied to whatever python3 the PATH finds first. Because the example now depends on numpy, the probe passes on interpreters that cannot actually run it. The result is a real failure where a skip was wanted.

I'll add a single file-scope constant, kPython. It takes the value of a KYMLOR_PYTHON3 compile definition when the build provides one, and otherwise falls back to "python3". The probe and every run() call should use that same string, so the interpreter that gets checked is the one that gets used. An environment variable read at test time would also work. A compile definition fits better, though, because the build system can record the interpreter it found. The build side still needs a look to see whether it should define KYMLOR_PYTHON3. Without it, nothing changes except the numpy check.

The probe becomes "import ctypes, numpy", and its command string is built from kPython with std::string, so I need <string> in scope. It probably already is through the test header, but I should confirm. The sanitizer and Windows early return stays as it is. One edge case is a configured path that contains spaces. The command goes through the shell unquoted, so such a path would break the probe. In that case the probe returns non-zero and the test skips rather than giving a false pass. It is acceptable for now, but worth noting. The skip messages in both tests should mention numpy, so that anyone reading a skipped run knows what to install.

The test assertions stay as they are: exit status 0 with the camera line for the snapshot, status 3 with "no camera found", status 1 with "ERR_INVALID_PARAM (9)" and no file, and the KYMLOR_LIBRARY message for a missing library. What these tests need to guarantee is that the interpreter that passed the probe is exactly the one that runs the example. Otherwise a skip or a pass says nothing about the environment that was actually used.